The conversion from the framework's "|"-separated file filter form to Qt's name-filter form is private to the dialog services source file. Other code that builds Qt file dialogs or tests the conversion cannot reuse it. It should be available through the dialog services header.

Today QtFilter sits in an anonymous namespace at the top of the dialog services source. It turns "Text files|*.txt|All|*.*" into "Text files (*.txt);;All (*.*)", reads a bare ".txt" as "*.txt", and returns any filter without "|" unchanged. Only TQtDialogServices uses it, when it sets the name filter on its QFileDialog. Because it has internal linkage, any other caller would have to copy the logic. A test could otherwise reach it only indirectly, through a real file dialog, which is awkward. I would rather give it external linkage than duplicate it or wrap it in a service method, since it is a pure string function with no UI.

So I rename it QtFileFilter to make the name clearer outside this file. I move it out of the anonymous namespace, reopening that namespace just before the class, and declare it in the header next to DialogServices() with its doc comment. The QFileInfo include looks unneeded, so I drop it, but I should confirm the file still builds without it. The behaviour stays the same. A test should pin down the multi-entry conversion, the ".txt" to "*.txt" case, and the pass-through for filters without "|".